The receivable ledger tables and the giro register are reached through two separate namespaces, `ledger` and `giro`. The exchange-file opener sits in a third, `exchange`. The padding helper is reached as `ledger::pad` even though it is a general shell utility. Callers and tests therefore mix three or four prefixes for what is one body of book-keeping tables. We want the tables, their openers, their index constants, the layouts and the balance helpers to live together in `books`, with `pad` taken from `shell`. Their behaviour must stay the same, and the tests must keep passing unchanged apart from the names.

The tables test still calls everything through `ledger::` and `giro::`. It creates the ledger and giro tables, opens PIUTANG with its index constants, opens TT_DTL, TT_HDR, TT_TN, GIRO, GIRO_RL and GIRO_PI, and sums invoices. Other code already pulls headers from a `books/` directory, such as `books/giro_register.h` and `books/ledger.h`. The consolidation into one `books` namespace is therefore under way, and this test has to follow the renamed symbols or it will stop compiling.

The cause is naming, not behaviour. The functions themselves stay as they are: `create_ledger_tables`, `create_giro_tables`, `open_piutang`, `open_tt_dtl`, `open_giro`, `open_giro_rl`, `invoice_balance`, `invoice_sums`, `piutang_layout`, and the index constants PIUTANG1/3/4, TT_DTL3, GIRO3 and GIRO_RL2. I switch each prefix to `books::` and leave every argument and expectation alone. That way the test keeps asserting exactly what it did before. PIUTANG still opens with 8 indexes. Field 9 is still KREDIT, 16 wide with 2 decimals. TT_DTL's index 3 key is still "KDCB+TT+CODE_ID+NOTA". GIRO still has 7 indexes, and index 5 still has key "Left(FORM,4)+NOMOR+dtos(tanggal)". A missing PIUTANG7.NTX still makes `open_piutang` fail and leaves no PIUTANG work area behind.

`pad` is a separate case. It is a generic string helper, and the other callers are moving to `shell::pad`. I use `shell::pad("INV1", 20)` rather than inventing a `books::pad` alias, because keeping a forwarding alias in `books` would preserve the muddle this work is meant to clear. I could also leave thin `ledger`/`giro` namespace aliases to avoid touching tests. I prefer to rename at the call sites, though, since aliases tend to outlive their purpose and hide which module owns what.

Edge cases in the invoice test are the ones worth protecting through the rename. Given the PIUT+/PIUT- rows, the balance of "INV1" must come to exactly zero with debet and kredit both 1000.00. "INV1" must not pick up "INV10", which still stands at 99.00. An unknown note gives zero. The work area's order (1) and record number (2) must be restored after the call. The final seek on PIUTANG3 with a note padded to 20 must land on the PIUT+ row. If `shell::pad` differed in any way from the old helper, for example in padding side or truncation, that seek would show it. I still need to confirm the two behave identically.

Beyond this file, every user of these symbols must move together. That includes the giro exchange tests, which switch `exchange::open_exchange` to `books::open_exchange`. It includes the period-closing tests, which use `books::index_defs`, `books::note_balance` and `shell::pad`, and it includes screens using `books::kNotaWidth` and `books::walk_key`. Includes also shift, for example `books/exchange_files.h` and `books/receipts.h` replacing `shell/pairing_save.h` in one screen. I need a project-wide search for the remaining `ledger::` and `giro::` qualifiers to make sure nothing is left half-renamed.

The tests should pin down that the renamed entry points open the same tables with the same index counts and keys. They should show that a missing index file still fails cleanly, and that invoice sums, prefix separation, position restore and padded seeks behave exactly as before. The existing assertions already cover all of that, so I keep them intact and only change the qualifiers.